When a metafile is exported as EMF at a frame size different from its nominal size, the drawing is stored in its small original units and the receiver has to stretch it. Points get rounded in those coarse units, so enlargements come out blocky or misplaced. The export should carry the drawing at the requested size itself, so that no receiver needs to rescale it.

Right now Metafile::toEmf hands EmfWriter::write the recording together with a frame size, falling back to m_size when the requested size is empty. At any other size the writer has to map the nominal coordinates onto the larger frame, which per the header comment means the drawing is "scaled to fill it". The coordinates therefore stay in the small nominal units, and a receiver that rounds them before stretching loses precision. I'd rather re-record the drawing in the target units, using scaledRecording from ScaledRecording.h, than try to make the mapping more exact. Re-recording scales geometry, pen widths and font heights directly, so no mapping is left to round.

When the size is empty or equals m_size, I pass the metafile through unchanged using the one-argument write. The header comment needs updating to describe the new behaviour. The test should write a sample at 2000×2000 and check the scaled ellipse box, pen width and lfHeight. It should also check that no SETMAPMODE, SETWINDOWEXTEX or SETVIEWPORTEXTEX records appear, and that vertical-face text keeps its escapement after scaling.